A tournament session does not start cleanly. The first round's turn threshold should come from the session's length, not from whatever is already in the settings. The other players' markers should start out in a boat, kept apart from the other map objects so that a rented second boat stays a boat.

Today BeginRound takes the threshold already in TournamentSettings and lowers it by a round. Nothing sets the first value from the session length. The markers are only a span in TurnState, and it still needs a look where their storage comes from. The comment on the new code suggests they currently share space with other map objects, which would explain a rented boat being overwritten. I won't fold the length into BeginRound, because it runs every round and would reset the threshold each time. Instead, a separate start step sets turnThreshold to sessionHours * 60 and then calls BeginRound once. The markers become their own vector: startPlayers - 1 objects of kind kPlayerInBoat with picture 10000 + kind. The count is clamped at zero so that a solo session, or a bad count, gives none.

Whoever starts a session has to call the new start step and keep that vector alive while the span points into it. Those callers still need checking. In the tests I zero the threshold first, so the 105 expected after a two-hour start can only come from the session length and not from a preset value. For three players I check that exactly two markers come back and that every field of a marker is right. For one player I check that none come back.